The sources do not follow one formatting style. Some brace lists pack several entries per line, some are split one per line. Long calls and string concatenations are wrapped by hand in different ways, and some run past the usual line width. Operators lead some wrapped lines and trail others. Includes are not fully sorted. Template heads, constructor initialiser lists and one-line function bodies are laid out differently from file to file. I want the skin code and its tests reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

The test file's layout is inconsistent. In `defaultSkinFile` the name-to-element table packs two to four pairs per line. The French error-message comparison puts a long `QStringLiteral(...).arg(path)` on one line, probably past the width used elsewhere. Several `QVERIFY(d.setSkinStream(skin(...)))` calls are aligned under the opening parenthesis and drift far to the right. The colour test's concatenation puts the `+` at the start of the continuation line. The `OnFormSkin` lambda is spread over three lines even though its body is a single assignment. The related sources have the same kinds of drift: unsorted includes in the skin data source, `template<class T>` on its own line, short `constexpr` helpers written as one-liners, and constructor initialisers with leading commas. All of this is formatting written by hand, not a defect in logic.

I want one mechanical style applied everywhere, not a round of hand edits. Fixing only the worst lines would leave the next person guessing again. A formatter run gives a layout anyone can reproduce. The results follow a few consistent rules. Long brace lists of pairs break one entry per line. Wrapped expressions break after the binary operator. Calls that would overflow move their arguments to a fresh indented line. Short lambdas sit on one line. Function bodies always get their own braces on separate lines. Template heads join the declaration. Constructor initialisers stay on one line where they fit. The width seems to be roughly 120 columns, judging by where the new breaks fall.

The one real risk is changing meaning through layout. String literals must keep their exact content. The skin streams in `captionButtonSections` and `fixedFrameCounts` are built from adjacent literals, and re-wrapping may only move whole literals between lines, never split or join their text. The French message must stay byte-identical, including the guillemets and `\n`, since `QCOMPARE` checks it exactly. The element table must keep its order and every pair, because the loop reports failures by `name` through `PM_VERIFY2`. Dropping or reordering an entry would silently weaken the test. All 38 pairs are still present in the same order, from `"Left"` through `"Toolbar"`.

Include sorting in the skin data source moves `platform/desktop.h` up among the project headers. That matters only if some header depends on an earlier one being included first. I still need to check that everything compiles with the new order, and that each header includes what it uses. The enum `TSkinControlType` going one value per line keeps the same order, so `skinControl(xcFastReport)` and the other bit positions are unchanged. The `TSkinColours` and `TSkinContent` member lists are only re-wrapped, with no member added, removed or reordered.

Other files probably need the same treatment so the style is consistent across the tree, not just in these files. The PNG image list source is one of them, where initialiser lists and a long `if` condition get the same rules. Whatever settings produce this layout should be kept with the project, so later edits can be checked against them without a second sweep.

No new test is needed, because behaviour must not change. The useful check is that the project builds and that the existing suite behaves as it did before the reformat. That includes the exact comparisons in the parsing tests, the bit-flag checks in the form-skin test, and the element table loop. A clean second formatter run that changes nothing would confirm the style is stable.